Several sources around the animation code, including the skeleton Animation_mix, drift from the project's formatting rules. Parameter lists wrap in the wrong places, one loop body runs past the line limit, and include groups are out of order. This makes style checks and reviews noisy. The code should follow the formatter's output without any change in behaviour.

Animation_mix wraps its parameter list after `int loop`, but FiredEvents* fired still fits on the first line under the column limit, so the formatter wants the break moved to just before `float alpha`. The for loop that calls Timeline_apply sits on one line that runs past the limit. It should break so the call goes on its own line under the for. Neither edit touches the logic: the null checks, the fmodf wrapping when loop is set and the duration is non-zero, and the per-timeline calls all stay as they are.

The prototype in the header has to be rewrapped the same way, or the formatter will keep flagging it. Other files in the area probably need the same pass: comment alignment, include ordering, wrapped declarations and lambdas. A behavioural test makes no sense here, so the check is that the formatter reports no diff and the existing animation tests still pass.